On machines without a graphics card, where the game runs on a software renderer, the 3D picture is always drawn at the window's full resolution. Frames take too long, and the game crawls or skips updates. I want to be able to draw the 3D picture at a reduced scale (full, three quarters or half of the window's resolution) on such renderers. When no scale is given, the game should pick the largest scale whose frames fit. The scale in use should be reported on stderr, so slow-machine reports show what the game chose.

Today `Application::Run` asks the game clock for the updates that are due, runs them, calls `DrawFrame(manager)`, and restarts the clock if a question was asked during the frame. Nothing in the loop knows which renderer is underneath, and the scene always renders at back-buffer size. The scene manager now has `SetRenderScale`, which resizes the glow target and a new smaller scene target and tells the blur filter the source size. `renderScale` reaches the application as an optional from the command line. So the loop needs to decide on a scale and hand it to the manager.

Before the loop I read `RendererName()` from the device and test it with `IsSoftwareRenderer`. I always call `SetRenderScale(renderScale.value_or(1.0f))`, so an explicit scale applies on a graphics card too. Only on a software renderer with no explicit scale do I create an `AutoRenderScale` that measures frames. I considered using the clock's own timing, but it includes sleeping and skipped updates. Instead I take `frameStart` before `UpdatesDue` and `frameEnd` after `DrawFrame`, and feed the duration in milliseconds. After each sample I apply the chooser's current scale, so it can step down while it measures. Once `Feed` reports a choice I print it and drop the chooser. An explicit scale on a software renderer is printed once up front.

One edge case is a frame during which a question was asked. It includes the time spent waiting for the answer, which would drag the scale down, so I skip feeding those frames, just as the clock restarts for them. A test should check that the auto path settles on one of the three scales and stops measuring. It should also check that question frames are not fed. And it should check that a given scale is used unchanged without measurement.